JACIC soil entry and simple soil entry each carry their own copy of soil-depth checking (must be numeric, within −1 to 3000 m) and "%.2f" depth formatting, along with their own message numbers. The two should share one definition so they cannot drift apart.

Today this header declares ValidateSoilDepth and FormatSoilDepth. ValidateSoilDepth reports 903 for empty or non-numeric text and 4006 outside −1 … 3000 m, and only when showMessages is set. FormatSoilDepth gives "%.2f" metres. The simple-soil code has TwoDecimalDepth, which does exactly the same FormatFixed(ParseDecimal, 2). Its ValidateSoilEntry repeats the numeric and range checks with its own kMinDepth and kMaxDepth. Both files also define the same kMsg* numbers.

I'll move the two functions into a shared soil header that both headers include, so existing callers still see the names. I'll leave a pointer comment here. Message ids will come from the string table rather than being repeated locally.

ValidateSoilEntry becomes a call to ValidateSoilDepth. That drops its extra "depth and name both empty" clause. An empty depth should already fail Numeric, so behaviour probably doesn't change, but I want to confirm that in Numeric. The !(d >= min && d <= max) form must stay so that NaN is refused. StoredSoilDepth keeps its rule of leaving long fractions as typed.

The existing test should switch to FormatSoilDepth. A test should also pin −1 and 3000 as accepted and values just outside them as refused, with no message when showMessages is false.